Every child-section and list property in the TBF element classes carries its own copy of the same binding, describing and walking code, once for each item class, and that code is built again in every source file that uses it. With many element classes this makes builds slow and binaries large. The shared behaviour should be compiled once, with only the typed access left per class. Reading, binding and listing sections must behave exactly as they do today.

Today TTBFChild<T> holds a std::unique_ptr<T> and defines ValueText, Bind and Sections inline. Each T therefore gets its own vtable and its own copies of those overrides. The list property works the same way, and none of it depends on T beyond creating the item and casting it back. I plan to move that logic into non-template bases, TTBFChildBase and TTBFListBase, defined in this source file. The child base owns a std::unique_ptr<TTBFSection>. The list base owns a std::unique_ptr<TTBFSectionList> plus the optional holder element name. Each template then only constructs the right object and hands it back typed with static_cast. The cast holds because the template itself created the object. Explicit instantiation per class would also cut duplication, but it would force every element class to register by hand. A base class removes the duplication once for everyone. The destructors are out of line so they are compiled once, in this source file.

The edge cases have to keep their current meaning. Bind on a null owner element gives an empty node instead of searching. A list with no holder binds directly to the owner element, and otherwise binds to the owner's first child with the holder name. Sections for a list returns the items in index order up to Count. ValueText reports "bound" or "unbound" for a child section and the item count for a list. Creation now goes through new rather than std::make_unique, probably so that element constructors only need to be reachable from the project's own code. The XML named-item list is split the same way. Tests should pin down the ValueText strings, binding from a null owner, binding with and without a holder, and the order of the sections Sections returns.